The main window forgets its settings between runs: the chosen options, place and size are not restored at start or saved on close. A stored size should come back exactly, whatever frame the desktop draws, and the controls should be laid out correctly before the window is first shown.

Today outerGeometryTwips converts frameGeometry() to twips, and setOuterGeometryTwips subtracts the live frame (frameGeometry minus size) before resizing. Before the window is first shown that frame is probably zero or unreliable, and it differs between desktops. A size saved on one run would then come back larger or smaller on the next. Also, a hidden window gets its resize event only when shown, so layOut would not run after a restore. I'll report the outer size as the client size plus a fixed kClassicFrame, the frame the layout rules were drawn for, and split the setter into moveTwips and resizeOuterTwips, which calls layOut itself when the window is not visible. Callers of the old setOuterGeometryTwips, probably in the placement code, need updating.

load() reads the default settings file through a FormAdapter when it exists, and otherwise keeps the plain defaults (optNormal checked). A closeEvent override always saves the settings and accepts the close. A showEvent override runs layOut again, because the list's viewport only has its real size once shown. The screenshot tool points XDG_CONFIG_HOME at a temporary folder so the user's own settings don't leak into the pictures. Tests should check that a stored outer size round-trips unchanged, that the layout is right for a hidden window after a resize, and what happens on first start when there is no settings file.